The fake discovery station used by the tests can answer each probe with at most one datagram once its script runs out. It cannot stand in for several stations sharing one port. Because of this, the many-station program still needs its own separate station helper, while the worker, concurrency and dialog tests use the fake. I want the fake to be able to answer every later probe with a whole set of datagrams, in a fixed order, or with nothing at all. Then one fake serves every discovery test, including the thirty-station load case, and the extra helper can go.

Today `FakeStation` takes a script and an `std::optional<std::string>` filler. Probe n gets `script[n]` while the script lasts. After that, every probe gets the filler, or no answer when the filler is `std::nullopt`. There is a single `sendto` per probe, so whatever the fake sends back looks like exactly one station. The program that exercises many stations therefore builds a `Stations` object from `kStations` instead. It is a second piece of test infrastructure that does the same job in a different way.

The real need is "N answers per probe". My first thought is to keep the optional and add a repeat count. That would only give N copies of one text, though, and the many-station case needs distinct ids such as `qiv-100` onward. A list of datagrams covers that directly. It also absorbs the old cases neatly. An empty vector means silence, which replaces `std::nullopt`. A one-element vector behaves exactly as the old filler did. So I am changing the filler parameter and `m_filler` to `std::vector<std::string>` rather than adding a second constructor next to the optional one. With one shape, every call site reads the same way, and the `<optional>` include in the header can go.

In `FakeStation::Run`, the single-pointer answer becomes a small lambda that sends one datagram back to the probe's sender. While `answered < m_script.size()`, it still sends just `m_script[answered]`. Past the script, it loops over `m_filler` and sends each entry in order. `answered` still advances once per probe. Script answers stay strictly one per probe, so the existing scripted cases, with their empty datagrams, oversized texts and embedded NULs, keep their meaning. The header comment needs to say that the filler is sent in turn, that it models several stations behind one port, and that an empty filler means no answer.

The call sites all have to move to the new type. `std::nullopt` becomes `{}`. Wrapped strings such as `std::string("{\"jsbh\":\"st-01\"}")` become braced one-element lists. In this file that means `WorkerCase::filler`, each entry of `kWorkerCases`, and the `RefusedBindSendsNothing` and `SlowFullRunWithNothingAnswering` stations. The concurrency and dialog tests change the same way. The thirty-station program builds thirty distinct JSON answers and checks `Listening()` instead of `stations.ok()`. That program also includes the fake's header and `<string>`.

The expected-output model in `ReadsOneAnswerARoundAndListsNewTexts` must follow the new semantics. It currently pushes one filler per iteration until twice `kRounds`. Now each iteration appends the whole filler block, because that is what arrives per probe. The loop stops at the first block that reaches `2 * kRounds` and keeps the `!c.filler.empty()` guard, so a silent filler cannot loop forever. The list is then cut to `kRounds` as before, since the worker reads one datagram a round.

Every filler in this table has at most one element, so the tests should give the same expectations as before. Single-answer fillers should match the old output exactly. `OnlyFirstThirtyRead` and the slow no-answer run should confirm that an empty filler stays silent. The many-station program is where multi-datagram answers get exercised, with thirty per probe. If a worker-level case with a multi-element filler is ever wanted, the block-append model already describes it. I am not adding one now.